The window's tube tooltip and the command-line tool each have their own code for two things. One finds which tube sits under a point and what number it has in the hole list. The other prints millimetres to a micrometre without trailing zeros. These copies can drift apart, so the window could name a different tube or print a length differently from the file the command line writes. I want one shared implementation of each behaviour, so the window and the CLI give the same answers.

Today Sheet builds its own spatial index. It copies layout::tubes into a vector and numbers each tube with a running count, leaving 0 for any tube whose pass is not positive. It then buckets tube indices into a hash map keyed by a packed cell coordinate. The cell size is the pitch in millimetres, floored at 1e-6. tubeAt searches the 3×3 block of cells around the point and returns the first tube whose centre lies within half the tube diameter. The comment notes that this reach is enough because d ≤ p. millimetresText rounds to three decimals, strips trailing zeros and a bare point, and turns "-0" into "0". Both pieces describe what a layout means rather than anything about Qt, so they belong with the command-line code.

The plan is for Sheet to inherit from layout_cli::TubeIndex and to forward millimetresText to layout_cli::millimetresText through QString::fromStdString. I choose inheritance over holding the index as a member, because the tooltip code uses sheet.tubes, sheet.numbers and sheet.tubeAt directly. With inheritance those names still resolve and no caller has to change. TubeIndex is a base, so it is built before the layout member. Its constructor must therefore take the counted argument, not this->layout, and I initialise it from counted. The header drops the unordered_map include and the private cell members. I still need to check that the shared TubeIndex keeps the same numbering (removed tubes get 0) and the same 1e-6 floor on the cell size. I also need to confirm that the CLI version of millimetresText keeps the "-0" to "0" case.

Tests should pin down a few things. A point on a tube's edge finds that tube. A point between tubes finds nothing. Removed tubes come back with number 0. Numbering follows hole-list order. On the text side, 1.2300 should print as "1.23", 5.0 as "5", and a small negative that rounds to zero as "0".